The page-reading benchmarks cover several kinds of A4 page: linear-only pages in all quarter turns, pages mixing QR with linear symbols, and pages mixing PDF417 and a MaxiCode with linear symbols. None of them times a page that holds every symbology the engine reads at once, with all of them enabled. That is the realistic worst case, where every detector runs and they can get in each other's way. I want a benchmark for such a mixed page, reporting time and read, missed and phantom counts like the others.

Each benchmark in this file builds its fixture pages once, in a static vector, and hands one page to ReadPage along with the list of symbologies to enable. The QR-mixed benchmark adds QR, and the stacked benchmark adds PDF417 and MaxiCode, on top of linear symbols. No case runs every detector together on the same image, so any slowdown or extra false reads from that mix would go unseen. The fixtures probably now offer a MakeEverySymbologyPage(seed, &placed) that lays out nine linear symbols, four QR, four PDF417 and a MaxiCode. Its test expects 18 placed symbols and enables SYMBOLOGY_QR explicitly, so I should confirm how those counts fit together.

I'll write BM_ReadA4EverySymbologyPage the same way as its neighbours: a static vector of BenchPage built from a few seeds, indexed by state.range(0), and registered with DenseRange(0, 3) in milliseconds so that it matches the four seeds. I'm using seeds 1, 3, 4 and 5. The test uses 1 and 3, and I'm skipping 2 on the assumption that it doesn't give a clean layout. That assumption still needs a check against the fixture. The symbology list passed to ReadPage is {0–9, 11, 12, 13, 15}. I still need to confirm that these IDs cover linear, QR, PDF417 and MaxiCode and leave out anything not placed, or the phantom counts would mean nothing. I'm not adding rotations here, because the stacked benchmark already covers turns.

The header comment at the top of the file has to mention the new kind of page. On the test side, the stacked-page test file should read these pages too: for seeds 1 and 3, assert 18 placed symbols, enable QR, read, and expect everything read with nothing extra reported.